Text brought into a guarded field by a middle click or a drop, while the focus is elsewhere and before any key or click in it, is taken as the program's own text. It skips the length and character checks a paste gets. Such text should be refused and explained just as a paste is, so a project never picks up text it cannot save. Also, after Escape in a grid editor, going back to the original text should be accepted.

Today the guard counts a change as the user's only when `m_userChanging` is set, and that happens through a key, a paste or a left click. A middle click is bound to OnBeforeChange, and a drop has no handler at all. So text dropped or middle-clicked into a field with no focus arrives while `m_userChanging` is false. OnText then treats it like text a grid editor sets, and takes it unchecked. I'll route the middle click and a new text-drop event to OnPaste, which sets the paste state. That means OnPaste has to take a plain wxEvent instead of a wxClipboardTextEvent.

Making these events count as the user's creates a new problem. Escape in a grid's editor puts the text back with no key the field sees, and that would now be refused. So I'll keep the text the program last set in `m_given` and accept any change that returns to it. Tests should cover drops and middle clicks with uncarried characters, one character over the limit, and exactly at the limit, and should check that a refusal leaves the frame unmodified.